When saving as SHP with a new palette, the quantizer can assign real image colours to palette entry 0, which the games draw as transparent. Users need a choice in the SHP save settings dialog to leave entry 0 unused, and that choice should be remembered when the dialog is reopened.

The SHP save settings dialog (107) has control IDs for the palette name and browse button, the colour count, the export progress bar, the three palette modes, the quantizer combo (1040), the dither checkbox (1041) and the mix packing fields starting at 1043. Nothing lets the user keep entry 0 free, so opaque pixels can come out transparent in the games. I'm adding a checkbox for this and giving it the ID 1042, the free slot between dither and the mix controls, so it sits with the other quantizer options in this header. The dialog resource needs a matching control with that ID, which I still need to add.

The dialog code has to read the checkbox into the core's keepIndex0 setting and keep its state across reopenings, the same way the palette mode is kept. The status bar message after a save should give the count of pixels that land on entry 0. The UI test should export with the best quantizer and entry 0 left unused, then compare the files byte for byte with the core's own export. It should also check that the status bar gives the same entry-0 pixel count as the core's index0Pixels.